On Windows, Venturon does not tell an installed copy from a portable one, so it cannot pick the right settings folder. An installer-made copy should keep its settings in the user's roaming %APPDATA% folder. A copy unpacked from the portable zip should stay self-contained.

Today installed_program only looks for the desktop entry at ../share/applications/<desktop_file_name> next to the program folder. That layout exists on Linux and the BSDs, not on Windows. So an installer-made Windows copy is probably treated as portable. user_config_directory also falls back to GenericConfigLocation plus application_name outside Linux and the BSDs. On Windows I want the application's folder in roaming %APPDATA%, which follows the user between machines. QStandardPaths::AppDataLocation gives that as <APPDATA>/<organisation>/<application>. Because the program sets no organisation, that should come out as %APPDATA%\venturon.

To mark an installed copy I'll use the installer's uninstaller beside the program. The portable zip never carries it. I'll put its name, Uninstall.exe, in a shared constant so the packaging under packaging/windows and this check agree. I'll also update the header comments.

On Windows the desktop-entry check stays as a fallback. An empty program_dir still returns false.

The XDG test for Program, RelativeXdgConfigHomeIsIgnored, makes no sense on Windows, so it should be excluded there. The Windows tests should check two things: an uninstaller beside the program means installed, and a bare zip copy does not.